In the configuration dialog's general page, the company's town (COMUNE) is a plain text field. Province and postcode beside it have to be typed by hand, and nothing checks the town against the municipalities table. The customer and supplier editor is gaining a town lookup, and the company's address should behave the same way. A known town should fill in PROV. and C.A.P. An unknown one should open the municipality list, where it can be added and then picked.

Today buildGeneralPage adds the C_CITTA row and then the C_PROV and C_CAP fields beside it. None of the returned field pointers is kept. The comment says the town lookup "is not here yet", so leaving the town checks nothing and fills nothing. The party edit dialog is being wired to the masterdata COMUNE validation with pointers to its province and postcode fields. I want the same lookup here rather than a second, config-specific one. So I keep the EditField pointers that addRow and addBeside return, include masterdata/comuni.h, and set a validator on the town field. The validator is a lambda that captures the province and postcode pointers and calls masterdata::COMUNE. The lambda only captures the field pointers, and the fields probably live as long as the page. The VAT and fiscal-code rows keep their validators as they are.

One edge case is the first start. The municipality table may be empty or not yet open, and the lookup has to cope with that. The test fixture builds the table through CIT_DB, CIT_IDX and declareMunicipalities, so the lookup probably relies on that setup. Tests should pin two things. First, a known town, ROMA with RM and 00186, fills province and postcode in the saved settings when those fields are left untouched. Second, an unknown town opens the picker, F1 adds the municipality through the register dialog, and Enter takes it back into the dialog. Teardown should forget the CIT_ register functions so the tests stay independent.